Discovery only finds devices that answer a search on the local network. A device on another subnet, reachable by address, cannot be added to the device list. Users need to ask for one address or a small range directly and have any device that answers added or refreshed. Devices that do not answer must be left as they are. A device found this way should stay in the list through later searches.

Today, TableRefresh::Finish first adds or refreshes every record of a search result, then walks m_table. Any device missing from that result is greyed if the search was quiet, or removed if it was already greyed. A probe of a single address range cannot go through Finish, because every device outside the range would be greyed or dropped. So I want to split the add-or-refresh loop into a private Take that also collects the found keys. Finish will call Take and then do its missing/removal pass. The new Probed will call Take and stop there. Also, Take clears the missing mark on anything that answers, so a device greyed by Left shows again.

The session side will start a worker with options.addresses set. Once a probe finds something, it will remember the range so later searches ask it too. The test I want pins down the behaviour. After A and B are found, A leaves, and then a probe answers A plus a new C. C should be added, A should be changed and no longer missing, B should be untouched, nothing should be removed, and the table should hold three entries.